The answer dialog still gets the time-limit minutes from a program-wide global, and that global is going away so the time limit has one owner. The dialog must keep starting its countdown only when a limit is in force, and must never count down when none is set.

The answer dialog probably reads its minutes from the global `TimeLimit` (a `vremya`) when it decides whether to emit `countdownStarted`. `resetProgramState` clears that global, along with `Settings`, which means copies of the time limit live in more than one place. I want `TOkRightDlg2` to be the only source. Its `timeLimit()` also feeds `Form2` the same way. The global-free pattern also shows in `Button3Click`, which now reads the settings record directly.

I give the dialog a `std::function<qint32()>` instead of a pointer to `TOkRightDlg2`. That keeps the header free of the other dialog, and the link is made in `connectWindows`. Calling the function at the moment of use matters, because the limit can be switched off or restored from file between runs. The default returns 0, so a dialog that is never wired up does not count down. The `.cpp` uses of `TimeLimit`, and any other readers of the two globals, still need a look. A test should pin two cases: with no callback set, `countdownStarted` is never emitted, and with a callback returning positive minutes, it is.